In a report's footer, the parameter lines fill columns in order. A heading such as "Includes:" can land as the last line of a column, with its indented list starting at the top of the next column. Readers then see the heading cut off from what it introduces. When there is room, such a heading should start the next column together with its list. The exported lines must keep their order.

ParameterLines holds the report's parameter lines and places them in the footer's columns. The existing test shows a column break between the fourth and fifth footer places, so columns are probably four lines tall. Today a line probably takes the next free place. That lets a heading at the bottom of a column be split from its indented lines. The fix belongs in how places are assigned for the footer only. The lines themselves, as `line()` and the export return them, stay as given. Moving the heading in the stored lines would also change the export, and that is not wanted.

The rule is narrow. A line moves only when it is the last in its column and the line after it is indented. It then starts the next column and leaves a blank place behind. A heading in the middle of a column stays where it is. A plain, unindented line at the column's end stays too. The blank costs a place, so the move is made only when every line still fits in the footer. With thirteen lines, as in the "no room to move" case, nothing shifts and the heading stays at place 8. The test checks each case by reading the footer's places from the first up to the last expected line. It also confirms that `line(4)` still returns the fourth given line, so the export order is unchanged.